The validation benchmarks prepare the year's working copy themselves, and when the cached year is missing that preparation also builds it. This work should not happen inside any benchmark. The year's data should be ready once, before the first benchmark starts, so that no reported time includes setup.

Right now BM_ValidacionUnidadAnio and BM_ValidacionMesPdf each call base() before their timing loop. The comment claims the copy is "made once, outside the timing". With UseManualTime, the QElapsedTimer does not cover that call. Still, the copy is prepared inside a benchmark, and which benchmark pays for it depends on run order. The other benchmarks in the file, such as BM_ListaDetalladaPdf, probably need the same data. If base() first runs lazily inside one of their timed regions, a missing cache gets built while the timer runs. A second benchmark file uses the same VELMORIAS_BENCHMARK_MAIN pattern and has the same problem.

I'll replace the macro with an explicit main that calls a shared runner, sintetico::correBenchmarks<QApplication>, with a setup callback that runs base(). That way setup happens once, after the QApplication exists and before any benchmark runs. I prefer this to adding base() calls in every benchmark function, because those are easy to forget. The runner itself still has to be written or checked in the shared helper. A test should confirm that setup runs exactly once before the first benchmark, and that a cold cache adds nothing to any reported time.